Previewing a format from the customer and salesperson windows goes through a canned yes/no on the UI object: tests queue answers in `previewAnswers` and read opened files from `previews`. The format editor and the preview viewer should instead be ordinary windows of the program. They should be registered in the window catalogue, get Qt views, and have their own GUI layer. Previewing should then open the real viewer. The catalogue printing tests must keep checking the same behaviour:

- the preview file is written and opened;
- closing the viewer prints nothing;
- choosing to print prints.

Today `BotonPreliminarClick` in the catalogue printing tests is driven through `h.ui.previewAnswers`. The opened file is checked through `h.ui.previews`, so the preview is a hook on the UI rather than a window. I am making the format editor and viewer real windows. `formats::registerEditorWindows` adds them to the catalogue, `registerEditorViews` adds the Qt views, and a new "editor" layer may depend on base, store, config, shell, formats and render, and `program` may depend on it. Once that is in place, previewing probably opens the viewer window, and the old UI fields no longer describe what happens.

The tests should therefore answer the viewer the way they answer any other window. Poking a UI field would bypass the controller I am introducing. A shared helper in `editor/visor.h`, `editortest::answerViewer`, takes the UI, whether to print, and optionally a vector to collect the previewed paths. That keeps each call site to one line, and other test files that preview can probably use it too. Those files still need a look for leftover uses of `previewAnswers`.

The assertions stay as they are, except that the opened paths are read from `previews` instead of `h.ui.previews`. The preview of C003 writes `tempo/format.tmp` under the program folder, with two records, the first "C003". That path is the only preview opened. With a false answer nothing reaches `printDocuments` or `printout`. With a true answer and a PDF target, printing follows without messages. In the cancellation test, answering true and then cancelling the print target must still print nothing.